The frontend keeps its runtime state in loose globals: the audio stream, the frame period, the next frame deadline, the renderer, and the host options such as the frame limit and the scripted controller input. That spreads ownership across the code and makes it hard to see what belongs to the running window and what is startup configuration. The wanted outcome is one home for window and runtime state and one for host options. The host frame-pacing tests must keep checking pacing, lateness recovery, scripted input and presentation against that arrangement, without any change in what they verify.

These tests drive host_run_frame directly and read and write the frontend's state by bare global names: audio_stream, frame_period_ns, next_frame_deadline_ns, app_renderer and scripted_input. The pacing test installs a stream that nothing plays, sets the period to 16639267 ns, and runs 600 frames. The deadline test seeds a deadline 200 ms ahead. The lateness test puts the deadline in the past or at zero. The scripted-input test fills the frames and buttons arrays. The presentation test reads pixels back from the renderer.

The runtime state is moving into frontend_context, which gets audio_stream, frame_period_ns, next_frame_deadline_ns and a renderer member that replaces app_renderer. Host options move into host_config, which gets scripted_input and frame_limit in place of opt_frame_limit. Once the old names are gone this file no longer compiles, so each access has to go through the new owner. The other test files are getting the same treatment. Their run_to_frame helpers now set host_config.frame_limit, and one of them also resets frontend_context.next_frame_deadline_ns. Script loading becomes diag_read_script with an explicit pointer to host_config.scripted_input. app_forget_data_folder becomes frontend_forget_data_folder.

I could keep the old globals as references or macros aliased onto the new fields, so the tests would not need touching. I would rather not. Two names for one piece of state is exactly the confusion this regrouping removes, and an alias would let new code keep reaching for the old names. Spelling out frontend_context and host_config in the tests also documents which state each test arranges: scripted input is configuration handed to the host, while the deadline and the stream belong to the running frontend.

The edits have to be purely mechanical, because the assertions encode timing facts. The pacing test derives the lost time from the deadline left after 601 periods, so it must read frontend_context.next_frame_deadline_ns after the loop, exactly as it read the global before. The deadline test expects the deadline to advance by exactly frontend_context.frame_period_ns. The lateness test bounds the new deadline between before plus one period and after plus one period. Cleanup has to stay intact as well. The pacing test destroys the stream and nulls the field. The scripted test resets host_config.scripted_input to empty, so that later tests do not inherit a live script pointing at a dead vector. Getting either wrong would leak state into the next test rather than fail loudly.

Some names stay as they are: pad_state, settings.bezel, ppu_frame_buffer, video_draw and video_game_texture. The renderer readback is the one spot where a member is renamed, not just qualified. I also need to check that frontend_reset_globals, which the other fixtures call in teardown, now clears the two new objects. Otherwise a deadline or stream left over from one test could carry into the next.

No new test is needed. The existing ones are the check that the regrouping kept behaviour. Six hundred frames should still take six hundred periods plus any lost time, within 1%. A deadline ahead should still be waited for and advanced by one period. A late frame should still restart the schedule from now. The script should still yield 0x81, 0x81, 0x00 over frames 1 to 3. The centre of the frame should still show the colour written into the frame buffer.